Several test files each define their own small helpers to turn Maya-style arrays (MDoubleArray, MIntArray) into std::vector and back, under different names: list, valuesOf, doubles, ints, intsOf. One shared set of conversions should serve every test, so the copies stop drifting apart and new tests get them for free.

Today the skin-layer test file has its own inline valuesOf for MDoubleArray. The skinning host test has a list for doubles, the mesh test has a list for ints, and the reference-mesh test has doubles, ints and intsOf. Each one is a simple loop: over length() with push_back to read an array, or over the vector with append to build one. I plan to put a valuesOf that reads any of these arrays into a vector, and an arrayOf that builds an array from a vector, into a shared header under host/support. Every test then includes that header and drops its local copy. This file reaches it through a relative path, and the host tests include it as support/HostTestSupport.h.

In this file I only need to delete the local valuesOf and add the include. The call sites keep the same name and pass the same MDoubleArray, so they should compile unchanged, as long as the shared valuesOf returns std::vector<double> for an MDoubleArray. I should check that no other local helper in this file overlaps with the shared names and makes a call ambiguous. No behaviour changes, so the existing tests passing is the check.